A request or HTTP change that gives the same field twice, such as "allowPhantom":false followed by "allowPhantom":true, is accepted today. Only one of the copies silently takes effect, so a guard like allowPhantom can be overridden without anyone seeing it. Strict reading should refuse any JSON object with a repeated field and say which field is repeated. This applies even when one copy is written with \u escapes.

Right now parseWebRequest and parseHttpChange hand the text to QJsonDocument and then read document.object(). QJsonObject keeps one value per key, so a second copy of a key never reaches our checks. unknownField can't catch it either, because the key is a known one. The duplicate has to be found in the raw text, so I'm adding a scan, duplicateJsonKey, in its own file and calling it right after the is-object check in both parsers. A key written with escapes, like "\u0076alue", has to decode to the same string as "value". Keys that appear inside string values must not count, and neither must the same key in sibling or nested objects.

Both parsers should word the error the same way, so I'll add a shared duplicateKeyError that gives "the field \"%1\" is given twice". Tests need to cover the allowPhantom override, the escaped copy, and the HTTP path answering 400. The scanner also needs its own test table. The fuzzer should check two things: a reported key exists somewhere in the document, and Qt's compact output never has a duplicate. The header comment that describes strict reading needs updating to match.